When a large download is cut off partway (the connection resets, closes, or the body arrives short), the HTTP client today waits out its backoff and then asks for the whole file again from byte zero. On a flaky link to a big file this can keep failing in the same way for good. I want two things. A broken connection should be replaced at once when the last try got further than the one before. And when the server named the file's version and offered byte ranges, only the missing rest should be fetched. A server that never makes progress should still end in the usual give-up.

Right now `fetch` treats a broken connection like any other transient failure. `nextTry` hands back the backoff wait, the wait observer is told about it, and the sink's `Restart` wipes what was kept so the whole body can be fetched again. The existing test for a body cut in the middle expects a 20 ms wait and one restart. Nothing tracks how much of the body a try brought in, and every broken try counts towards `giveUpAfter` the same as a refused connection does.

My plan has two parts. First, `nextTry` takes a `mayHurry` flag. It is true on the first break, and again whenever a try brought more of the body than the previous one. In that case the connection is replaced with no wait and nothing is told to the observer. Backoff and the try count only apply when nothing moves forward, and they start over after each bit of progress. That way a body that always breaks at the same offset still gives up with roughly the same number of tries as a server that stays away. I'll pull the wait itself out into `waitToTryAgain`, returning `Waited` (Over, Stopped, Abandoned, ClientGone), so the loop stays readable.

Second, resuming. This is only sound if the answer named its version, meaning a strong ETag or else Last-Modified, and sent `Accept-Ranges: bytes`. In that case I send `Range` along with `If-Range` carrying that validator. The extra header list must outlive the transfer, so the client owns a `curl_slist` through a unique_ptr with a `FreeList` deleter while the request runs. A `Resume` struct holds the validator, the offset and the total, and `held` works out the new one from the exchange and the previous one. Three answers are possible. A 206 whose Content-Range is exactly the missing rest of the same total gets appended, and the result reports the whole's 200. A 200 means the server sent everything, so I restart the sink and write from the start. Anything else fails with a message saying the server did not resume. A validator containing control characters must never go into our header line. Weak ETags are not used for If-Range.

For tests, the cut-in-the-middle row should now expect no waits, no sent-again notice and two requests. A proxy that resets at the same place every time should give up after a bounded number of tries and name the broken connection. A resume test against nginx serving a large ETag'd file should check the bytes come out identical after cuts.